A sequence saved as plain text does not read back when it is short. WritePlain puts up to 60 bases on one line, and the FASTA reader, which is also used for plain text, returns an empty sequence for any file that holds only one line. A round trip through the plain format therefore silently loses short sequences, and the format test has to skip those lengths. A one-line plain file should read back with its bases. A FASTA file that holds only a header line should still read as empty, and the other formats should keep their current behaviour.

Today every reader starts with LoadText. It clears the record, reads the bytes, trims blanks and control characters from both ends, and returns true only when a line break is still left in the text. So a missing file, an unreadable file and a single-line file all look the same to the caller: false, and the reader returns with the sequence empty. ReadFasta also serves the plain format, and WritePlain writes short sequences on one line. That is why the round-trip table carries a shortestReadBack of 61 for Plain and skips the shorter lengths.

The cause is that the one-bool result mixes "nothing usable" with "only one line". ReadFasta needs to tell these apart, and the other readers don't. I'll have LoadText return a three-way result: Nothing, OneLine or SeveralLines. Nothing covers a missing path, a read error and text that is empty after trimming. That last case has to be checked explicitly, because an empty view has no line break and would otherwise count as OneLine.

ReadFlatFile, ReadPir and ReadGcg still need at least two lines. Rather than compare the result to SeveralLines in each of them, I'll add a thin LoadLines wrapper that does exactly that and returns a bool. Those call sites keep the same shape and the same behaviour, since SeveralLines is exactly the old true condition. I considered lowering the two-line rule everywhere, but EMBL, GenBank, PIR and GCG have headers that cannot sensibly fit on one line, and the reader tests already expect those one-line inputs to come back empty. So the relaxation stays local to ReadFasta.

In ReadFasta, I bail on Nothing, and on OneLine when the trimmed text starts with '>'. A lone header line carries no sequence and should still yield nothing. Any other single line falls through to the existing line loop and is read as sequence text. The check is on the trimmed text, so leading blanks before the '>' don't defeat it. A trailing "\r\n" is trimmed away, so "ACGTACGT\r\n" becomes a single line with no break and reads as ACGTACGT. The error string behaviour is unchanged: it is cleared up front and set only when ReadFileBytes throws.

Other code has to follow. The format test no longer needs shortestReadBack; every format should round-trip lengths from 1 upward. That only works if Fasta, Pir and Gcg already write at least two lines even for a single base, which their old value of 1 suggests. In the reader test table, the one-line FASTA case used to expect empty. It becomes a plain-text case expecting ACGTACGT, and a new case with just ">d\r\n" pins the header-only behaviour.

The tests should pin down several things. A plain file of 1 to 60 bases round-trips. A one-line header still reads empty. The EMBL, GenBank and PIR one-line cases stay empty. An empty or whitespace-only file gives an empty sequence rather than being read as a one-line sequence.